The Qt front end converts varko::Text to QString in many places, and each source file writes its own small helper for it, under names like toQString or toQ. Colour conversions and fixed colours such as navy are also declared again in several files. This duplication makes the GUI code harder to read and lets the copies drift apart. Every GUI file should use one shared conversion for text and one for colours. The main program window code should also stop reaching through the search session for the string set and the history, and ask the main form for them directly.

Near its top, the program's startup file defines its own toQString in an anonymous namespace, as a one-line wrapper around QString::fromStdU16String. ResultOpener, DateFieldPicker, TfrmView2 and Launcher each define the same thing under the name toQ. FoundTableModel has its own toQString and toColor. The shared helper header for the advanced list windows defines toQString, toText and three inline QColor constants inside varko::gui. These are all the same code, so I want one header for text conversion and one for colour conversion, and every file should include them.

In this file I'll include the shared text header and replace the local definition with a using-declaration for varko::gui::toQString. I could delete the anonymous namespace completely and write the qualified name at each call. But the using-declaration keeps the call sites the same and matches how the other files are being changed. In the files that used toQ, the calls get renamed to toQString, so there is one name everywhere. The old helper header drops its inline definitions and includes the new headers, so code that relied on it still compiles. I need to check that no other file still declares its own toQString in the global or anonymous namespace. If one does, the using-declaration would make calls ambiguous.

The second part is about ownership. VarkoProgram currently calls frmVarko1->session().strings() when it builds TfrmVarkoStrings and when it attaches the history window. btnHistoryClick calls session.history() three times: twice to add strings to the history, once to read items(). I'll switch these to frmVarko1->strings() and frmVarko1->history(). The session reference stays in btnHistoryClick because searchString() still comes from it. The order of operations does not change: the typed text is added first, then the last searched string, then the history is shown. This relies on TfrmVarko1 exposing strings() and history() that return the same objects the session handed out before. That still needs to be checked against the form's header and the SearchSession. If they returned copies, the history window would no longer see entries added to the real history.

For testing, the important behaviour is that the history button still shows both the text typed in the edit field and the last searched string, and that the strings window edits the same string set the search uses. Text conversion should round-trip non-ASCII UTF-16 text without loss. Since the shared helpers probably keep the same fromStdU16String body, existing GUI tests should pass unchanged.